Deleting a poster, a head photo, a media item or a film credit asks for confirmation in an ordinary Yes/No box. Pressing Enter or Escape in that box can remove the item without meaning to. Deletion prompts should look like warnings, and any key press or closing the box should keep the item.

Today every deletion in the film, person and artist windows goes through askYesNo. That box is built like any other question, so nothing makes No its default, its Escape button, or its close-box answer. The Qt prompter sits next to askYesNo, and its body there is outside the hunks, so I need to look at what it sets. I don't want to make askYesNo itself default to No. Many callers use it for questions where Yes is the natural answer. So I'm adding a separate prompter method, confirmDeletion, to the interface. The Qt version returns false when widgets aren't available, shows a Warning icon, and sets the Yes and No buttons to the localized ButtonYes and ButtonNo labels. It makes No both the default and the escape button.

The scripted prompter needs the same method. It records the box as a Yes/No box, marks defaultNo, treats a missing scripted answer as No, and flags a scripted Cancel as an error. Then every deletion caller switches over. Tests should check that these callers ask through confirmDeletion, that defaultNo is set on the recorded box, and that No leaves the item in place.